Each marker's region in the drawn zone currently stretches all the way to the next marker, or to the zone's end after the last one. When the music falls silent or the file ends, the last bar's region spans the whole gap, which looks wrong. Where the beats stop, a region should only be as wide as the beat interval before it.

Today the region end is worked out in three places. addMarker gives the new marker width minus x and cuts the previous region at the new marker. layoutMarkers uses the next marker's position, or the zone width for the last one. updateStickyLabel does the same to get the right edge of the sticky label. None of them knows about gaps, so a silence gets painted over by one bar. I'll put the rule in one private helper, regionEndOf, and have all three call it so they cannot drift apart. The rule: if the distance to the next marker, or to the zone's end, is more than twice the interval before this marker, the region ends one interval after x. Marker 0 has no previous interval, so it always reaches the next marker or the end.

A few edge cases follow from this. In addMarker the previous region must also use the helper, not the raw gap, and the label width has to match the region. In updateStickyLabel, once the region ends at or before the view edge, nothing lies under that edge, so I return and leave the label where it is instead of giving it a negative width. The test should cover several things. First, beats 100 pixels apart, so an early last marker is one interval wide. Then a distant beat, so the bar before the silence stays 100 wide and the final one reaches the zone's end. Region and label widths should agree both before and after layoutMarkers. Last, updateStickyLabel inside the silence should leave the label unchanged.